When the link comes online, the first request can sit unanswered for most of the worker's offline poll step. The worker sleeps through that step and only wakes early when it is told to stop, so a request that arrives meanwhile waits for the timer. On top of that, every request wakes the worker while the link's lock is still held, so the worker wakes only to block on that lock. Both add latency to each round trip. Requests should be picked up as soon as the link is open and one is waiting.

Today, whenever the worker finds the link not online, both `Run` and `RunPending` call `Sleep(kOfflineWait)`. That waits on the condition variable with a predicate that only checks `Stopping()`. `Request` refuses anything while `online` is not 1, so the typical case is this: the UI sets `online = 1`, issues its first request, and the worker is still inside an offline step. The request's notification wakes the worker, but the predicate is false, so it goes back to waiting for the remainder of the step. By the comment I am writing, that step is 50 ms. For a chained exchange that is a large, random delay in front of the first reply.

The second cost is inside `Request` itself. It takes the mutex and calls `wake.notify_all()` right away, before placing the request. It then does all the slot and queue work while still holding the lock. A worker woken by that notification has to reacquire the same mutex to evaluate its predicate, so it blocks until `Request` returns. It is a small hand-over cost, but it is paid on every request. The same pattern appears in the platform's `SendMessage` completion path, and I am fixing it there too, so the woken sender does not find the mutex still held.

For the offline case I want a separate wait, not another parameter on `Sleep`. It should end when the worker is stopping, or when the link is online and there is something to take. "Something to take" is exactly what `IdleWait` already spells out inline: a pending slot, a non-empty displaced queue, or a held queue while `serveHeldQueue` is 1. I am pulling that into a `HasWork()` helper, called with the mutex held, so both waits share one definition and cannot drift apart. Requiring `Online()` as well matters. Without it, a worker whose link has gone offline with requests still queued would wake and return to the outer loop, see offline again, and spin instead of waiting out the step. I am keeping the 50 ms timeout, because a plain flip of `online` does not notify anyone, and the timer is still what catches that.

For the notification, I am moving the placement logic out of `Request` into `Impl::Place`, which runs under the lock and returns 1 when the request was parked on the held queue. `Request` then releases the lock and notifies afterwards. The exclusive-mode rejection still notifies, as it effectively did before, and that is harmless. Parked requests notify too, but a worker that is not serving the held queue will not treat them as work. The return values stay as they were: 0 for offline, rejected, or slotted requests, and 1 for parked ones. The slot-replacement and displacement rules do not change either.

Notifying outside the lock opens a window where the worker could check its predicate between the unlock and the notify. That is fine, because the predicate reads the state written under the lock, and the worst case is one extra, harmless wake-up.

A test should bring the link online, issue a single request, and check that the reply arrives well inside the offline step, not after it. The chained-exchange measurement over the pseudo-terminal, now built on a shared round-trip helper, should show the per-exchange time no longer carrying that lock hand-over. The existing serial tests still need to pass unchanged.